The test reference for vertex normals is computed with the model's own vector helpers. If those helpers are wrong, or the compiler keeps intermediates wider than single precision, the production code and the reference agree anyway and nothing fails. The reference also ignores face normals and searches every face for every vertex, so it is too slow for large meshes.

I want an independent reference for both face and vertex normals, exact to the bit, that can check meshes of a million faces. The writer tests should also use it to check the printed normals.

Today QuadraticVertexNormals builds each face's unnormalised normal with SubtractVector and CrossProduct. Then, for every vertex, it walks all faces in ascending order and adds the normals of the faces that use it with AddVector. It divides by the count with DivideVector and finishes with NormalizeVector. Those are the same helpers the fast computation uses, so the test that compares the two is circular: a fault in a helper, or an optimizer that leaves a value in a wider register, changes both sides the same way. It also covers only vertex normals, and its vertices-times-faces loop limits how large a test mesh can be.

I'll replace it with a ComputeReferenceNormals that returns both face and vertex normals and shares no code with the helpers. Each step is done in double precision. Each result passes through a volatile float (Kept), so the rounding to single precision is a real store the compiler cannot drop. Differences and cross-product components are rounded as they are formed: (a − c) × (c − b), the same operand order as before. Normalising multiplies by the reciprocal of the double length and rounds each component. A zero-length vector comes back unchanged, so degenerate faces and unused vertices keep their zeros.

To make the reference linear, I build facesOf, the face list per vertex, in one pass over the faces. A face's three corners are visited one after another, so comparing against the last entry is enough to count a face once for a vertex even when its corners repeat. Ascending face order falls out naturally, which keeps the summation order of the definition. The vertex sum is rounded after each addition. It is then scaled by the reciprocal of the float count, rounded, and normalised. Vertices with no faces skip the scaling and store zero. I considered keeping the helpers with volatile or compiler flags, but that would still test the helpers against themselves.

The edge cases that matter are repeated corners, zero-area faces, sliver triangles whose third corner sits almost on the line through the other two, and very small and very large coordinates. At those extremes rounding differences show up first.

Other changes follow. The normals test should compare faceNormals and vertexNormals with memcmp against the reference on meshes of 65535 faces, over 16 rounds with the coordinate scale stepping through powers of two. That is roughly a million faces, mixing own triangles, slivers and random faces that reuse a corner. The benchmark that timed the quadratic computation loses its subject, so I'll drop BM_QuadraticVertexNormals and its include. The writer test can use the reference to check every printed face record. The record holds the corner positions, then the mapping, then the vertex normals, then the negated face normal, compared against snprintf "%.4f" with exact zeros printed unsigned. A tilted bipyramid gives normals with irrational components for a new reference file.

What the tests must pin down is bit equality, not closeness. Every face and every vertex has to match the reference exactly, at every scale, or the round number is reported.